The zero-loss test, which runs a minute of simulated instruments at 100 Hz, is muddied at startup. The simulators begin sending right away while the streams are still opening their ports, and a message that arrives mid-open is lost on any serial line. That start-up loss has nothing to do with the stream under test. The instruments should stay quiet for the first few seconds and then send for the rest of the minute, so the test counts only losses that matter.

Right now start_sim launches each simulator with a speed, turbulence, duration and seed, and it starts emitting straight away. The stream opens its port some time after "ready" shows up in the banner, so the first messages can land while the port is still opening. The comment beside the accepted-count assertion more or less admits this: most of the minute is heard, and the port opens within a second or two. I want the line quiet during that window. The simulator has an option to fall silent after a given time for a given span, and I will reuse it with silence starting at 0 and lasting 3 seconds. Relaxing the loss assertions is the other way out, but that would hide real drops, and padding the start with a sleep in the test would not stop the simulator from sending. The tool already supports this, so making the instruments wait is the honest fix.

During silence the simulator probably writes log rows whose status column reads "silent". ReadSimLog counts as faulty every row that is neither intact nor "ok" or "unheard", so I have to add "silent" to the statuses it treats as harmless. Otherwise EXPECT_EQ(cleanSent.faulty, 0) fails on the quiet period alone. The floor of (kSeconds - 5) * 100 accepted messages still leaves room for 3 silent seconds, so that bound stays as it is. I will rewrite the comment to explain the quiet start and why an opening port loses messages.